The stations screen can only offer the catalogue server's stations, and it has no place for the community station directory. We want the directory's stations on that screen whenever the application has directory servers. They should show at once from the list cached on disk, be fetched again once that list is a day old, and be fetched again when the user presses "Reload stations" (F5). Each play of a directory station that the user starts should be counted with the directory, but a reconnection should not count. When there is no catalogue server, the status line should show a plain ready message instead of something that reads as a failure. The weather should also work with a server that keeps its files in a different layout.

Right now the screen's services carry only the catalogue and weather base URLs, the idle timer and related items. The controller owns a StationMemory and an AirportWeather, and AirportWeather is built from just the base URL and the airport. Nothing on the screen knows about a station directory. The header comment says F5 reloads only the catalogue. When there is no catalogue server, applyCatalogue still puts catalogueText on the status line with an empty server name, which probably reads as a problem when nothing is wrong.

My plan is to add three fields to ScreenServices: the directory's servers, a cache folder, and a weather::ServerLayout that defaults to own. The controller gets a StationDirectory member built from the servers and the cache folder, and an accessor next to weather(). I considered folding the directory into the stations model or into the catalogue download path, since reload_ and catalogueApplied_ already sit there. I am keeping it as its own object with changed and fetched signals because it has its own life: it starts from the cache, then refetches on age or on F5. A new slot, showDirectory, merges its list into the rows. A QDateTime records when the shown list was fetched, so an unchanged list does not rebuild the rows. A bool remembers that the user pressed F5. That flag exists so the status line reports the directory's outcome only when the user asked for it and no catalogue server is there to report instead.

There are edge cases. F5 while a directory fetch is still under way should not start a second fetch. F5 with no catalogue server must still refresh the directory, so that check has to come before reloadStations' early return. The click count belongs after the reconnecting check, so a dropped stream that resumes is not counted again. The count is keyed by the directory id of the selected station, and the directory probably ignores stations that are not its own. The browser has to be told which sources exist, so it can hide a "Directory" source when there are no directory servers.

A test should play a directory station served by a loopback server. It should check that exactly one click reaches the directory even though the stream drops and reconnects, and that the list is written to the cache folder. Separately, the weather should keep the last good report when a later fetch fails, and should load from the public server's layout.